LHA archives whose member headers declare an impossible size slip past the damage check. Examples are a level 2 header whose total-size field points past the end of the archive, and a level 0 header whose size byte is below the smallest valid header. Both should be reported as a damaged archive, the same way truncated or CRC-failing headers already are, rather than being skipped or misparsed.

The damage test for LHA archives already covers truncation inside a header, truncation at a member boundary, a second header failing its CRC, trailing bytes, and an overlong member length, and each of these expects kArchiveDamaged. The declared header size is the field the library likely trusts, and it is not checked against either bound. A level 2 header has a two-byte total size at its start. If that says 0xFFFF while the archive is much shorter, the reader probably seeks past the data or the library treats it as end of archive. A level 0 header's first byte is its size, and a value like 5 is too small to hold the fixed fields. I plan to validate the declared size in the reader against the remaining bytes and the minimum for each level, and to report damage in both cases instead of relying on later CRC or read failures.

To pin this down I add two cases to the table. The first takes the two-member archive and sets the second member's first two header bytes to 0xFF. The second builds a single level 0 member and overwrites its size byte with 5. Both must yield kArchiveDamaged.